A plug-in registered while the app is running cannot look up other plug-ins during its set-up. The set-up runs under the plug-in lock, so calling find_plugin from inside it is a problem, probably a deadlock. Plug-ins that depend on others need to find them while they set themselves up.

Today the comment on register_plugin_at_runtime promises that the set-up runs at once on the calling thread while the plug-in lock is held. It also promises that the plug-in is added only if set-up succeeds. If that lock also guards find_plugin and is not re-entrant, a set-up that looks up a sibling plug-in blocks on itself. The fix I have in mind is to run set-up outside the lock. I take the lock only to check for the plug-in and to insert it once set-up succeeds. A recursive lock would also work, but it would leave the lock held across arbitrary plug-in code. It would also keep the header promising a lock it no longer needs to expose.

Dropping the lock during set-up opens a window. Two registrations of the same name could race, so the insertion step probably has to re-check for a duplicate name. A failed set-up still must not leave the plug-in registered. The implementation of register_plugin_at_runtime and the locking in find_plugin still need a look. The header comment now says only that set-up runs at once, may look up other plug-ins, and adds the plug-in only on success. I no longer state the thread or the lock there. A test should register a plug-in whose set-up calls find_plugin for an already registered one and completes without hanging. A second test should check that a failing set-up leaves find_plugin returning none.